The About dialog shows a description, copyright and link but never says which Keyloom version is running. When users report problems, they cannot easily tell us what they have installed. The dialog should show the program's version, matching what the command-line tools report.

Today CAboutDlg::buildBody stacks the description, a spacing of 12, then the copyright label, a spacing of 8, and the hyperlink in textLayout_. Nothing there refers to the version. The version constant, kKeyloomVersion in KeyloomVersion.h, is the same one the GUI's and keyloomctl's --version paths print. I'll include that header and read from it rather than hard-coding a string in the dialog, so the dialog and the CLI can't drift apart.

I'll add a version_ QLabel member next to copyright_ in the header. I'll build it with the same textLabel(12, kTextMuted) style as the copyright, since it's secondary information. It goes directly above the copyright, after the existing spacing. The text is "Keyloom " followed by the version. kKeyloomVersion looks like a string_view, so it needs to be wrapped in std::string before going through qs. Word wrap isn't needed because the line is short. A test should check that the label text equals "Keyloom " plus the constant, and that the label sits between the description and the copyright in the layout.